The TCP frame parser pushes finished frames straight into the shared application queue, and it trims that queue itself. This ties framing to one destination. The parser should instead pass each frame to a caller-supplied consumer, so tests, fuzzing and benchmarks can choose where frames go. Header parsing should also report plain success or failure.

Right now `deliver` counts the frame and prints the rate. It then calls `app_queue_push` on `delivery->ctx->queue`. When more than one frame is queued, it pops and frees the oldest frames while `queue_nearly_full` holds, taking the queue lock by hand. The parser should not own the queue's drop policy. I'll have `tcp_stream_init` take a handoff, a function plus a user pointer, and store it in the delivery. `deliver` calls the handoff when its `take` is set and otherwise frees the frame. The receiver supplies a queue-backed handoff that offers to the queue with a TCP drop policy. The dropping logic and the `<mutex>` include then leave the parser.

Every caller of `tcp_stream_init` must now pass a handoff: the receive thread, the stream tests, the benchmark and this fuzz harness. Each gets the queue handoff and needs the receiver header. `parse_frame_header` currently returns 0 or -1, and I'm making it return a bool. Its callers and the table test flip to true/false. The fuzz check must treat true as "parsed" rather than comparing with 0, or it would silently test the opposite branch. Tests should pin down that a short header, a wrong stream type, and a wrong payload size all return false.